The exercise-sheet dialog lets a teacher choose the number of exercises, the formats, the characters and a seed, but not the bit rate. Sheets come out at a rate the dialog never asks about, so a lesson run at 9600 bit/s can produce worksheets that do not match what the class has been seeing. The teacher wants the sheet dialog to offer the bit rate too. It should start from the rate of the current lesson, stay within the program's allowed range, and be passed on when the sheet is generated.

ExerciseDialog is built from the current frame::FrameFormat. It uses that format for the formats field, through frame::shortName, and it keeps format.levels. The format's bitRate is ignored. options() builds the command-line words --exercice, --formats, --sortes and --niveaux, plus the voltage words in some cases. Nothing about rate goes out, so the generator probably falls back to its own default. That mismatch is the gap to close.

I'll add a QSpinBox member, rate_, built in the initializer list beside count_. Its range runs from 1 to frame::kMaxBitRate, and it starts at format.bitRate, so the lesson's rate carries over unchanged. A " bit/s" suffix shows the unit. The other file's typedRate accepts spaced text like "115 200", and I could use a free-text field with that parser. But a spin box already enforces the bounds, so the dialog never has to refuse a value. That fits how count_ is handled here. Casting kMaxBitRate and bitRate to int is fine as long as the maximum fits in an int, which is worth a quick check of its value. If some format ever carried a bitRate outside the range, QSpinBox would clamp it rather than fail.

The field goes into the form as "&Débit", between Formats and Caractères. It joins the accessible-name loop, which reads each label's text and strips the ampersand. The mnemonic D must not collide with the other labels: N, F, C and G are taken, so it is free. In options() I pass the word --debit followed by the number, placed after --formats. Whatever parses the sheet options must accept --debit and apply that rate to every exercise. I still need to check that side. If the option isn't recognised yet, the parser needs it, and the declaration of rate_ has to go in the header, in the right order for the initializer list.

A test should open the dialog with a format whose bitRate is 9600 and check that options() contains --debit followed by 9600. It should also set the spin box to another value and see that value come through. An accessibility check would confirm that the new field's accessible name is "Débit".